Encrypted copies written at the older RC4 levels record /P as a small positive number, such as 65532 for "everything allowed". Read as a 32-bit value, that says the high reserved bits are clear, which the standard does not allow. Validators and other readers expect a negative /P with the reserved bits set at every revision, as qpdf and Acrobat write it. Separately, users want an option to keep the catalog's XMP metadata stream readable without the password, so that search tools and document stores can index it. This applies where the encryption dictionary can express it (AES), and RC4 copies stay as they are.

Today DecodePermissions records shortPermissions_ whenever p is below kShortPermissionLimit (65536), and the writer probably relies on that flag elsewhere to keep /P in 16 bits at the lower revisions. That is why the expected values sit at 65532, 65472 and 61632 for strengths 0 to 2 but at -4 for 3 and 5. kAllPermissions is already 0xFFFFFFFC. The simplest fix is to drop the short form entirely: remove the constant, the member and the ShortPermissions accessor, so that composing /P always keeps the reserved bits set. Any remaining callers of ShortPermissions still need a look. The permission test then expects -4, -64, -3904 and -1836 instead of the 16-bit numbers. I'll note the reasoning at kAllPermissions so nobody reintroduces the short form.

For metadata, PrepareEncryption gains a protection argument that defaults to encrypted, so existing callers don't change. I set record_.MetadataEncrypted right after UsesAES is known, because only the /V 4 and /V 5 dictionaries can carry /EncryptMetadata false. An RC4 request for clear metadata is quietly kept encrypted instead of writing a dictionary that cannot express it. Setting the flag before the key and entry computation matters: at 128-bit AES the flag feeds the key derivation, and at 256-bit AES it feeds /Perms.

The encryption target has to carry the metadata object's number and skip encrypting just that object when it is left clear. Tests should pin the 128-bit AES key and /U against a known case. They should also check that /Perms carries "F" at strengths 3 and 5, and that a reader accepts the password and finds /Perms agreeing. Finally, an RC4 request for clear metadata should still leave MetadataEncrypted true.